A request carrying several Origin fields is judged only by one of them, so a request whose second Origin names a host outside the allowed list can still be served. Every Origin value should be checked, and any disallowed one should produce the 403 refusal.

Today Serve checks whether the header has an Origin and then passes only r.header.Get("Origin") through OriginHost and HostAllowed. Get probably returns just the first value, so a request with an allowed first Origin and a foreign second one passes. The same single-value pattern sits in RefusedByHandler, which predicts whether the MCP handler will refuse a request. Both places must agree, or the monitor will record a 200 stream for a request that actually gets a 403.

I'll loop over r.header.Values("Origin") in both places and refuse on the first value that is not allowed. This keeps the existing error text and status. A request with no Origin field yields an empty list and passes as before. Joining the values or rejecting any duplicate outright are alternatives, but either would change behaviour for repeated Origin fields whose hosts are all allowed. A test should send one allowed and one foreign Origin and expect 403, recorded as an error.